Weak Morse signals sent by a keyer still decode poorly. The soft decoder's timing model allows a spread loose enough for any hand-keyed signal, so weak marks are too easily confused with noise. For weak signals, the session should use timing as tight as the sender actually keys. Strong fading signals should keep the loose timing, because it reads them at least as well.

The session now sets a single flag, wholeRuns_, when the preset's mark level is below kSoftMarkToNoise times the noise. It passes that flag to SoftDecoderConfig both at construction and in Retune, and it only switches marks to whole matched-filter runs. The decoder config now has a follow_keying option. With it on, the decoder measures the sender's spread on the acquisition window and then follows it, which helps weak keyer signals. The decoder test expects a keyer at -11 dB to improve noticeably, and a hand at 20% jitter to lose no more than a small margin. That gain is aimed at the same weak case that whole runs serve.

So I'm renaming the flag to weak_ and passing it to both whole_runs and follow_keying. I'm not keying follow_keying on a separate condition, because nothing in the plan marks the sender as a keyer. A strong fading signal reads as well or better on half-dot windows and loose timing, so both options stay off for it. Both construction sites, the constructor and Retune, must pass the same pair so a retune keeps the behaviour. The member comment in the header should describe both effects.